The string interning helper hands back a non-owning reference, so every caller has to wrap the result in a borrow before storing it. Dozens of call sites across the endpoint setup, wait/poll fields, command init and preview code repeat that wrapping, and any place that forgets it keeps a reference it does not own and may end up pointing at a freed string. I want interning to give callers a reference they own outright, so that storing an interned name in a member, vector or list is correct by default and the boilerplate goes away.

Right now the `Endpoint` constructor and `EndpointAccess` store many interned names: the app, the verb method, the result name, every argument name, the version and client version names, and the keys in `moves_`, `sets_` and `fixed_`. Each of these is written as `nb::borrow(intern(...))`. The same pattern appears in `Fields`, `Poll`, `add_command_init` and `add_preview_property`. Every one of these sites turns a borrowed handle into an owning `nb::object` by hand. Ownership is handled correctly only because each author remembered to add the borrow.

The real problem is that the convention is easy to miss. The `Shortcut` struct keeps `status` as a bare `nb::handle`. I still need to check whether it is ever filled from a temporary, but a bare handle gives no guarantee that the object stays alive. The fix I want is for `intern` to return an owning `nb::object`, so whatever it returns can be stored directly. The other option is to keep a handle-returning `intern` and add a separate owning wrapper. I prefer changing `intern` itself: no call site in these files wants a bare handle, and a second entry point would bring back the same chance of picking the wrong one.

After that change, each `nb::borrow(intern(x))` becomes just `intern(x)`, whether it is assigned to a member, pushed into `argnames_`, `names_`, `polling` or `fields`, appended to an `nb::list`, or passed to `emplace_back` for the move/set/fixed pairs. The aggregate initializers for `CommandInit` and `PreviewModel` take the returned object directly. `Shortcut::status` becomes an `nb::object` so the struct owns what it holds. `CV_ID("self")` is a different mechanism and keeps its explicit borrow. I should not touch it.

There are two edge cases. First, a leftover `nb::borrow(intern(...))` that I miss would still compile, because borrowing from an object just adds a reference. That is harmless but redundant, so I want to search the whole project for the pattern and clear out every instance, not only the ones in these files. Second, any caller that used `intern` where a handle is expected, such as comparisons or passing straight into a Python C API call, still works, because an object converts to a handle. The one thing to watch is that such a caller must not take a handle from the temporary and keep it past the end of the expression. I need to look at those uses.

For tests, I want to build endpoints, `Fields`, `Poll` instances and command classes, tear them down, and check that the reference counts of the interned names come back to where they started, with no leak from double ownership and no early drop. Calling a status shortcut after the setup temporaries are gone should also work, which confirms that `Shortcut` keeps its status object alive.